The read-case test table still supports a "written in a row" key for checking that a run of consecutive lines appears in the written-back config file. That check overlaps with the per-line check and muddies what a case file may declare. Drop that kind of expectation so each case states the lines it expects written back one by one, and make the header comment match.

In ReadsAsItSays, after the per-line loop that looks for each expected line framed by newlines in the composed file, there is a second block. When the case has a "written in a row" entry, it composes the file again through ComposeConfigFile with o.cfg and o.cfg.TownSelected into a fresh StringSink. It then expects the whole entry to appear as one substring. The header comment still describes both forms, lines one by one or a run of lines in a row. I am removing the block and rewording the comment to say only "lines of the file written back".

An entry given as separate lines is already checked line by line. What the per-line check cannot catch is the order or adjacency of those lines, so that is the coverage I give up. Case files under data/reads may still use the "written in a row" key. I need to search them. Any such case should be moved to the per-line form; otherwise the key is probably just ignored and its check is lost without any error. The plug-in reader part of the test stays as it is.